The key-value storage test double always accepts removal of a key that is not there, but some target platforms throw in that case. Code that passes against the double can therefore fail in the field. Tests need a way to run with the stricter behaviour, either per test or across a whole test binary, so this class of bug gets caught.

Today RemoveKey just erases the key from entries_ and ignores whether anything was there, and the header promises that removing an absent key succeeds. The testhook namespace already controls injected failures and a frozen medium through a shared Hooks struct, and Reset clears them. A strict-removal switch fits naturally beside those. I will keep it as an atomic flag in Hooks and expose a setter and a query. RemoveKey throws KvsException only when erase returns 0 and the flag is set, so removing a key that exists behaves the same in both modes.

Callers need to run whole binaries strict without editing each test. So the default comes from the environment variable VELMORA_KVS_STRICT_REMOVE being exactly "1", and Reset goes back to that default, not to plain off. The header comments on RemoveKey and Reset have to describe this. Tests should check that a strict removal of an absent key throws and a lenient one does not, and that a second removal of the same key throws only when strict. Higher-level tests, such as reconnecting after a migration, should also run in both modes to show they never remove absent keys.